quarn can only parse a message it reads from a file or standard input. Routing messages from a RabbitMQ queue by their content needs it to parse bytes already in memory. Because a queue delivers many messages, one parser should be reused for each message instead of being rebuilt.

Today the QuarnMessage constructor does everything in one pass. It reads the file and takes ccsid and encoding from the options. If ccsid is -1 it detects them from the bytes, honouring encodingGiven. It then calls ErrorReport::setDocument, which it also calls earlier, before detection. Last, it creates the parser and feeds it the input. None of this is reachable for a buffer, or a second time. I plan to move the page choice and the feed into a private startParse. Both constructors create the parser once and call it. refresh resets iOutput, swaps in the new input and calls startParse again. The redundant early setDocument goes away.

startParse reads iOptions on every call, not cached values, so a caller may change the options between messages. A ccsid detected for one message must not leak into the next. For the buffer constructor, iFile stays empty, so error reports carry no file name; I should probably check how ErrorReport shows that. The subcommand dispatch and usage text need the flow entry and the new exit status 6. A test should run two messages in different code pages through refresh with ccsid left undetected. It should check that each is detected on its own, and that the tree and output reflect only the second message.